The "Consulta de Pedidos" screen misbehaves in two ways. When the session's company is not among the companies the user may list, or there is no session company at all, the screen opens with no company chosen and the search fails with a technical error about a missing key. It should instead open empty, say in Portuguese that the company is not released for the user, and wait for one to be picked. Searching with no company should also give a plain Portuguese message. Second, a half-typed date searched with Alt+L must show the date the lists were actually searched with.

Today the form itself is the OrderFilter: it inherits it and overrides companyKey, clientCode, firstDay, lastDay and periodKind, each reading one control. FormShow sets the company combo to EmpresaPadrao() and reloads at once. If that key is not in the combo, keyValue() comes back null. OrderQueryData::assignParams then calls toDouble() on it and fails with a technical message. Dates have a separate problem. Localiza, through Alt+L, takes no focus, so a date editor left half typed never settles. The field keeps showing the partial text while the query reads some other value.

For the company, I check after setting the key. If the combo's keyValue() is null, FormShow calls a new openOnNoCompany and returns early without reloading. That method closes Q_Pedidos and Q_ItemPedido, disables B_ExportarExcel, and shows a warning. The warning names the company, formatted with "0" for a number, or says "da sessão" when the session has none. Closing the lists and disabling the export matters because nothing valid is on screen. A search made afterwards still reaches assignParams, so the check there becomes explicit. It throws a core::Error reading "Nenhuma empresa escolhida: escolha uma empresa na lista." rather than relying on the key's own conversion.

For dates, reload() calls settle() on Data_Ini and Data_Fim before data.reload(). That way the value read and the text shown agree however the search is started. I also take the filter off the form. A member OrderFilterControls filter_ holds pointers to the controls, assigned at the end of buildFilterPanel, and OrderQueryData is built on filter_ instead of *this. filter_ has to be declared before data, since data keeps a reference to it. The old per-control overrides go away. I still need to confirm that OrderFilterControls reads the controls the same way the removed overrides did, so only the null-company handling and the settling change behaviour.

Tests should open the screen with session company 999. They should check the exact warning text, an empty combo, zero rows and the export button disabled. Then Localiza should show the "Nenhuma empresa escolhida" error, and choosing company 1 should list only its orders and enable export. A second test leaves a date half typed and searches both by Tab then Localiza and by Alt+L. It should check that the field shows the date the lists were searched with. A lower-level date-entry test should cover Tab versus settle() for partial edits.